The row-difference scans that run on every changed row a present copies step only sixteen bytes at a time, so long identical stretches cost more than they need to. Make them faster on wide rows without changing which bytes are copied or reported, and keep the tests covering every step boundary.

Today FirstDifference and LastDifference compare sixteen bytes per SSE2 step and assume the rows differ somewhere. Wide rows that agree for long runs pay a movemask and branch on every sixteen bytes. I'll add a 64-byte step that ANDs four compares and checks a single mask, then fall back to sixteen-byte steps and then single bytes. FirstDifference returns `n` when the rows agree, so an equal row takes one pass. LastDifference takes the first difference and stops its scan there at the latest, so it never scans below it. Both loop bounds need care: `end >= first + 64` and `end >= first + 16`, plus the `i < n` guard on the byte tail.

The test has to follow these new boundaries. StepEdges adds offsets around 64 and 80 (63, 64, 65, 79, 80, 81), counted from both ends. kMaxWidth goes from 70 to 150, so that for every byte depth the widths cross the 64-byte edges and leave every possible tail.